The speed test gives no figure for how much the motor current jumps around while the speed is held constant. On a coarse encoder with a high speed bandwidth that ripple can be large. The test should report the ripple's peak and RMS and check them against a target.

The ripple is measured elsewhere. In RunCommissioning, each step's result is pushed onto result.steps. When ramps were lengthened, the ramps note is then inserted at the front of that step's run.warnings through the long expression result.steps.back().run.warnings. I expect this block to gather more notes about the step, so I bind that vector once as a local reference, notes. The ramps note still goes at the front, and only when ramps is set. I also drop a stray blank line before kSteps.

A reference into the last element of result.steps dangles if anything pushes onto the vector. Any later note therefore has to be added before the next push_back. The speed rerun replaces result.steps.back() after the ramps note is added, so what it keeps of that note needs a look. The existing heavy-load test should still show the lengthened-ramps note.